The startup benchmark's run_once creates a scratch home folder for each launch and deletes it only at one point near the end, so any path that leaves early can strand folders in /tmp. Every exit should remove the folder, consistent with how the project's test suites handle scratch folders.

Today run_once builds a "/tmp/lume-bench-startup-XXXXXX" pattern, calls mkdtemp, and wraps the result in home. It then fills in data, state, config and cache, and calls fs::remove_all(home) only after stop(pid) and close(fds[0]). Cleanup therefore depends on reaching that one line. Any return or exception between creating the folder and that call probably leaks it, and the benchmark runs many launches. The /tmp prefix is also hard-coded here. The tests I am moving at the same time use their own patterns, some under ::testing::TempDir().

I will use the shared orvo::testing::TempFolder that those tests now use. It is a scope-bound object, so removal happens on every exit, and the manual remove_all goes away. An empty path() still maps to std::nullopt, and home becomes a const reference to temp.path(), which is valid for the whole function. One case still needs a look: an early return while the child is running would remove the folder before the child is stopped. A test should check that no lume scratch folder remains after both a normal run and a "no first frame" run.